When the kernel's calculation cannot go ahead, for example because the weather directory has no readable day, it still rewrites the project with zeroed results, but it ends with status 0 and prints nothing about it. A script or front end can only tell by reading the summary flags. Such a run should say on the console which scheme failed and why, and end with its own exit status.

Running on a scheme directory that holds no project shows a fatal-error crash today. Instead it should name the missing project file, say that -gd or -gds makes one, and write nothing.

Today a run on the default project with an empty weather directory reads no day. It writes every project file again with zeroed results and marks this in the summary flags, yet it returns 0 like a successful year. The test for this case asserts status 0, and so do the small-building run, the runs-at-once helper, the read-form loop and the planted-links test. For a front end, the only clue is the flags, and a shell script sees success. An empty scheme directory fails differently. It reaches FIND2's fatal stop, prints "DBG_CRASH : FATAL ERROR " and exits with the crash status. That is the wording of an internal failure for what is only a user mistake.

The failed calculation should become an error end with its own status, kExitErrorEnd. It should also print a console line naming the scheme and the cause: "ZNK: scheme 1: the weather data of the run was missing or unreadable; every result of the scheme is set to zero". I don't want to fold this into the crash status. The files are still written whole, and the flags are valid for the front end to read, so this is not a crash. A message alone with status 0 is also too little, because callers that check only the status would still miss it. The same error end should cover other calculation failures. One example is an expert generation whose building type lies outside the tables, where the trace must not say "kernel OK no errors".

For the empty scheme directory, the project's absence should be found before anything is written. The run then reports "ZNK: the project file <scheme>/scheme1b.dat is missing (No such file or directory): the scheme directory holds no project: -gd makes one (-gds for the small-building edition); the run stopped before writing anything" and exits with kExitDamaged. The fatal stop remains for real internal failures. The exit-status test now reaches it through a combination whose member scheme has no input file, which ends in FINDFLAG's fatal error instead of FIND2's.

Edge cases: in the runs-at-once helper, the expected status now depends on the first option. A run whose first argument begins with "-gd" writes a default project and ends normally. That covers both "-gd" and "-gds", so I'll test the prefix rather than an exact match. Any other run calculates without weather and takes the error end. The planted-links test must still show that the error end writes its files, and that it writes them without following links. The pipe-fed run in the empty-directory test must still end at once, must not wait for input, and must show no "Press Enter" prompt.

Elsewhere, the startup tests that ran traced or -blockd runs on a weatherless project now expect kExitErrorEnd. The exit-status table gains an "error end" case, and its "normal end" case now has a real weather file, zone6.txh, copied in. I also want to check that the overlong-argument refusal follows the usage-error pattern for each of the four arguments: a named console line, the usage line on standard error, and nothing written.

The tests in this file should pin the exact status and the exact console sentences, not just a substring like "ZNK:". The empty-directory test should also assert that the scheme directory stays empty afterwards, so "stopped before writing anything" is checked and not only printed. The renamed test should describe the new behaviour: an empty scheme directory ends at once and says how to make a project.